When a BASIC program fails with "Variable not created" or "Bad subscript", the embedder's error callback only gets the number and the fixed message. It has no way to tell which variable or which element caused it. Error reports should name the culprit: the variable, or the element with its offending subscript. This makes the errors much easier to track down in large programs.

In this file, StringOf reports VariableNotCreated when a string variable has no text yet. CheckedIndex reports BadSubscript when SubscriptInRange rejects a subscript value. Both call interp.Report with just the error, so nothing reaches onError beyond the fixed text. The interpreter is gaining a Report overload that takes a culprit string. It stores that string in errorCulprit, readable from onError and cleared after each report, while the composed message text stays the same. I don't want to put the name into the message, because existing output and any code matching on the text would change.

StringOf gets variable.name as the culprit. CheckedIndex already has the variable, the dimension k and the raw double value, so it passes ElementName(variable, k, value). That way the culprit shows the unrounded bad subscript, matching what AssignElement and ReadSubscripts now do. I still need to confirm ElementName's declaration is reachable from this file, probably via the variables header. A test should check that errorCulprit inside onError names the element for an out-of-range read, names the variable for an unset string, and is empty on the next report.